After a response, the server closes the connection abruptly. When the client has sent bytes the server never read, such as an unread request body, the close can turn into a reset. The client then may lose the end of the response. A slow client can also hold a request thread for a long time by trickling its request. Connections should end cleanly, with the client getting every byte of the response, and reading a request should be bounded by an overall deadline. The connection pool also needs a thread-safe way to tell which connections can be closed to make room for new ones.

Today the connection only has Disconnect, which closes the socket outright. Any unread input left in the kernel at that point can make the close send a reset, and the client may then drop response data it has not yet consumed. ReceiveChunk waits per call with timeoutMs, so a peer that sends a byte just before each timeout can keep a request read going indefinitely. I want a read deadline on Connection. SetReadDeadline stores a steady_clock point and ClearReadDeadline turns it off. WaitLimit folds the deadline into the timeout and rounds up, so a wait never ends a millisecond early. Once the deadline has passed, ReceiveChunk returns 0 as a time-out even if data is waiting, unless the caller asked for a zero wait.

For the close, I add CloseLingering. Under socketLock_ it shuts down the sending side, so the client sees the full response followed by the end of the stream. It then reads and drops input until the client closes, stays quiet for quietMs, or totalMs run out. When nothing was pending and nothing is already readable, it skips the wait entirely, so ordinary requests close at once. A non-empty InputBuffer counts as pending. After that it calls Disconnect.

A Replaceable atomic flag lets other threads decide which connection to evict. It starts true. The thread list and the request flow still need to set and clear it, and the responses probably now carry "Connection: close". Tests should cover POST bodies being read, unread oversized bodies still getting a response, and clean closes.